Number operands on the command line are read the way strtol reads them: leading white space, a sign and trailing junk are all accepted, so "12abc" or " -3" quietly pass as numbers. Operands should be plain decimal digits and nothing else. Anything else, and any value past 32 bits, must be refused so that a mistyped argument is never taken as a number.

The reference model here, plain_reading, mirrors the old strtol contract of parse_int_operand. It skips C white space, takes one optional sign and requires a digit after it. It then accumulates a magnitude, refusing once the magnitude goes past -INT_MIN, and ignores whatever follows the digits. Finally it applies the sign and refuses values above INT_MAX, so INT_MIN itself still passes. With parse_int_operand narrowed to decimal digits only, this model has to be narrowed the same way, or the agreement check fails on every signed, padded or suffixed input. The header comment at the top of the file also needs its description of the plain reading updated.

The new model refuses empty text and refuses any character outside '0' to '9'. It accumulates in a long long and bails as soon as the value exceeds INT_MAX. Checking inside the loop keeps a long digit string from overflowing the accumulator. Negatives are now refused outright, so I drop the sign handling and the INT_MIN bound rather than keeping them unreachable. The white-space helper is no longer needed either. Leading zeros still parse, so "007" gives 7.

Tests should pin down these cases:
- The 2147483647 versus 2147483648 boundary.
- Empty text.
- "+5", "-0", " 5", "5 " and "5x", all refused.
- A long run of zeros before a digit.

parse_int_operand itself still needs its implementation changed to match its new contract.